Writing a new file accepts only a ready-made byte buffer. That forces each message to be assembled whole in memory, large attachments included, before it can be saved. Callers need to write straight into the new file, so memory stays bounded whatever the attachment size. When that writing fails, the reason they give should be reported as the reason the file was not saved.

Today WriteNewFile makes a temporary file from the directory with mkstemp, writes a QByteArray with WriteAll, closes it and then claims the first free name. On failure it unlinks the partial file and turns the saved errno into text with ErrnoText. The byte-buffer form is the only entry point, so any streaming writer has nowhere to plug in. Its failure reason is also always an errno string, when a streamed message may fail for a better reason, such as an attachment that could not be read. I am adding an overload that takes a callback. It gets the open descriptor and fills in a reason string itself. The buffer form becomes a thin wrapper that keeps its old errno text.

Edge cases: if writing succeeds but close fails, the reason has to come from close's errno. If writing failed, close's error must not overwrite the writer's reason. Either way the partial file still has to be unlinked. The header needs the new type and declaration. The mail writer then picks streaming or bytes for each message. Tests should check that a writer's reason reaches NewFileResult::reason, that no partial file is left behind, and that the buffer path behaves as it did before.